The shipped-skin tests repeat themselves. Separate cases check things another case already covers: file completeness, the background's presence, the usability check, and the exact list of shipped skin folders. Adding a skin then means editing tests for no gain. The suite should keep the same real coverage with fewer, non-overlapping cases that are easier to maintain.

Right now each parameterised ShippedSkin case runs IsCompleteAndLoads, which asserts hasRequiredSkinFiles, isUsableSkin and that Background.bmp exists. A separate case then checks that each button's up and down images fit the window and differ when pressed. A standalone test pins the built skins folder to exactly Base and Walnut. Much of this is redundant. isUsableSkin probably already implies the required files are present. The background is loaded anyway by BackgroundTilesWithoutVisibleSeams, and I still need to confirm that this covers the file's existence. The exact-folder-list test duplicates the INSTANTIATE list and breaks as soon as a third skin ships.

I'll keep isUsableSkin as the one gate and fold it into the button test, so each skin gets a single case that is usable and has buttons that fit and show when pressed. I'll drop the folder-list test. The chooser tests still look for the Base and Walnut entries. This follows the same trimming applied to the chooser, About and options tests. After the change, every shipped skin should still be checked as usable, its five buttons should still fit and change when pressed, and the background should still tile without seams.